The real-window test for a click-through helper (the kind of window a drop shadow uses) only checks that the helper is transient for its owner, skips the taskbar, refuses focus, and lets a click reach the owner. That leaves untested the properties that matter on a desktop with a window manager. No window manager may frame the helper, because a frame would catch the very clicks it is meant to let through. The helper must also stay directly beneath its owner, both when it maps after the owner and when another window is raised and the owner is raised back. The test should cover these. It should also confirm that the owner carries the expected WM_CLASS.

Today the test named ClickThroughHelperLetsPressesReachItsOwner opens a LiveWindow owner and a HelperWindow owned by it. On the GTK loop it reads the transient-for, skip-taskbar and accept-focus hints, then sends a real click through the helper's area with xdotool and expects one WM_LBUTTONUP on the owner. All of that is GTK-level state. Nothing asks the X server where the helper actually sits in the stacking order. Nothing checks whether a window manager could reparent it into a frame, and such a frame would swallow presses the empty input shape otherwise passes through.

The test helpers will have three queries that talk to the X server directly: RootStack, IsOverrideRedirect and WmClass. Each opens its own connection, so the test can call them from its own thread. The test only needs XWindowId read on the owner's loop, which it already does for the GTK hints. I will collect both X ids there. Then I can assert that the helper is override-redirect and that the owner's WM_CLASS is the program name plus "/uikit_test_window". The second check guards against an owner whose class hint drifts.

The stacking check needs care. The helper maps after the owner, so the natural server order would put it on top. I will wait, rather than assert once, for the entry just below the owner in the root's children to be the helper. The position check also has to fail cleanly if the owner is at the bottom or missing from the list. Under a reparenting manager the owner's id might not appear among the root's children at all. The wait then simply fails, which tells me something rather than crashing.

Restacking is the second case. I will create a plain WS_POPUP window, "other", off to the side and show it, then raise the owner with xdotool windowraise. The wait must hold until the owner is last in the stack and the helper is right under it. After that, "other" must sit below the helper. Otherwise the helper could end up tucked under an unrelated window. The extra window gets destroyed on the owner's loop before the click. The click itself stays as before, now at the end, so it also proves the helper still passes presses through after being restacked.

I am renaming the test to ClickThroughHelperStaysUnderItsOwnerAndLetsPressesThrough and adding a comment explaining why the helper is override-redirect and restacks itself, so a reader sees the intent. I expect this test to exercise behaviour in the GTK host's helper handling. If override-redirect or restack-under-owner is not implemented there yet, that code still needs a look.